Pages of a list cannot tell the client to refresh when the folders behind that list change. The daemon watches nothing today, and its worker hooks for folder watchers are empty. The daemon should watch the folders of both cache slots, and each page should report whether its slot's folders changed, so clients can refresh stale listings. Handlers must keep working reliably in sanitized builds.

Right now `start_folder_watchers` and `stop_folder_watchers` are empty stubs in this file. `worker_start` calls the start hook, builds the file type index, prepares the cache folder, warms the handler caches, creates a one-thread `WorkerPool` and hands it to `set_watch_pool`. I am dropping the stubs and including the watcher header, which probably declares the real hooks and `folder_changed`. I am also registering `set_change_probe(&folder_changed)` right after the watchers start. Page requests run in forked handler processes, so they can only read the change mark from the copy of the watcher they were forked with. The probe therefore has to be in place before any handler is forked.

Forking while another thread is still starting up is a hazard. A sanitized build's allocator, unlike the C library's, can be left locked in such a child. The header says the watcher's `start` already waits until its event thread is waiting for events. The new pool thread is the remaining risk. So after creating the pool I submit a trivial job that sets a static atomic flag, and I poll in 1 ms steps for at most 1000 rounds. I don't wait on a condition variable, because a pool whose thread could not be made runs no job, and an unbounded wait would hang the worker. The flag is reset on every call. Tests should check that a page reports a change after a watched folder is modified, and that worker start still returns when the pool thread is missing.